When the headless agent is given a `--list` it cannot use, it stops with exit code 2. Its message should say clearly what the name actually leads to, in the same way the desktop program describes it. The cases are a folder, a device such as /dev/zero, a FIFO, a symbolic link that loops back on itself, and a path that does not exist. Today only some of these cases are covered, and only by the file name appearing in the output. Someone running the agent from a script should be told the reason, not just which file was wrong, and the agent must not hang on a FIFO or an endless device.

The bad-use test is data-driven. Its existing rows for `--list` check only for fragments: the missing path, or the quoted "/tmp". That shows which file was wrong but not why. I want each case to check the full message, which is the quoted name, a colon, and then the reason. The reasons are "it is a folder.", "it is not a regular file." for /dev/zero and for a FIFO, "too many levels of symbolic links." for a loop, and "there is no such file." for a missing path. The agent's list check probably has to produce exactly these words. It may share them with the desktop's code for opening files, which still needs a look. I won't assume the desktop's missing-file wording is the same as this one.

The FIFO and the loop have to exist on disk. I build them in the `_data` function inside a `QTemporaryDir` that is a member of the test class. A local would vanish before the test function runs, and the member lives as long as the test object. I make the loop as a link named loop.txt with the relative target loop.txt, so it points at itself. The creation guards use `QFile::exists` for the FIFO and `QFileInfo::isSymLink` for the link. `exists()` follows links and is false for a loop, so only `isSymLink` can tell that the link is already there. With these guards, a second run of the data function does not fail on mkfifo or link. mkfifo needs sys/stat.h.

To keep the five rows compact, I loop over tuples of row name, path and reason. I build the expected text with `arg(file, reason)`, so the temporary paths go in as they are. The test has to pin down three things: the exit code of 2, the exact reason for each kind of file, and that the FIFO and /dev/zero cases finish rather than block on reading.